The fake desktop used in tests exposes no cameras. Code that reaches cameras through the desktop therefore has nothing to drive in tests. The fake should expose a controllable camera backend by default, so camera-dependent behaviour can be exercised without real hardware.

The desktop interface is gaining a virtual cameras() accessor. By default it returns a pointer to whatever backend was handed to setCameras, or null when none was given. The fake desktop in this header already bundles fakes for displays, cursor, input monitor and capture authorization. It returns each by reference. Without a change, its cameras() would fall through to the base default and return null, so tests would see a camera-less desktop unless every test called setCameras itself. I'll add a FakeCameras member beside the other fakes and override cameras() to return its address. That keeps the pattern of a directly reachable fake that tests can poke, rather than an owned unique_ptr they would have to downcast.

The catch is that setCameras on the fake no longer has any effect on what cameras() returns, because the override ignores the stored backend. That is probably acceptable for a test double, but it is worth remembering. FakeCameras needs to exist as a header, presumably alongside the other fakes, and it must implement Cameras. A test should confirm that the fake desktop's cameras() is non-null and points at fakeCameras.